When a document cannot be parsed or a tree cannot be written, the XML error carries only a message. Code that catches it, and the tests, can tell what went wrong and where only by searching the text, for instance for "line 4". That breaks as soon as a message is reworded, translated or prefixed with a file name. I want each XML error to say what kind of failure it is (syntax, encoding, missing root, too deep, external entity, unstorable content, wrong root) and, where it has one, the line and column. The messages themselves should stay as they are.

Today `EXmlError` inherits `ETessaly`'s constructors and holds nothing but the message. `decodeDocument` throws through its `fail` lambda. `parseDocument` throws for nesting past `kMaxDepth`, for an external entity declared in the DTD, for an unresolved entity reference, for any reader error and for a missing root. `checkContent` and `checkName` throw when a character or a name cannot be stored. Each of these builds a readable sentence, and the line and column go into it as text. Nothing else survives, so a caller that wants to react differently to a bad encoding than to a syntax error has to pattern-match the sentence.

I want to keep the single exception class and give it a kind plus an optional place. Catch sites stay as they are, and existing `catch (const ETessaly &)` handlers still work. A subclass per failure would force every handler to list classes. Keeping the inherited constructors and adding setters would let a throw site forget the kind without anyone noticing. So the constructor takes the kind first and requires it, with line and column defaulting to 0, meaning "no place". Dropping the inherited constructors makes every existing throw fail to compile, which finds all the sites, including the one in `TSettingsStore::Load` that rejects a foreign root and will take the wrong-root kind.

Mapping the sites is mostly direct. Everything from `decodeDocument` is an encoding error with no place. The depth check becomes TooDeep. Both external-entity paths, the DTD declaration and the unresolved reference, become ExternalEntity. The reader's own error becomes Syntax. Each of these four passes `reader.lineNumber()` and `reader.columnNumber()`, of which the line already counts from 1 but the column counts from 0. The missing-root case becomes NoRoot with no place. Both `checkContent` and `checkName` become NotStorable, since both mean XML cannot hold what the tree contains, and they have no line because they concern a tree being written, not a file.

There are edge cases to settle. The message strings stay word for word, so anything still reading them is unaffected. The depth and DTD-declaration messages mention only a line, but I pass the column too, because it costs nothing. The "no root" and "empty" inputs probably end up as Syntax because the reader flags them before the root check runs, so NoRoot is likely a fallback for a reader that finishes cleanly with no element. The tests should expect whatever the reader actually reports there.

Loading from a file prefixes the message with the native path and a colon. The base-project test expects that prefix and also expects line 4 from `Line()`. I still need to check that whatever adds the prefix rethrows with the original kind, line and column instead of building a fresh error from the text alone.

The bad-documents test should carry the expected kind for each case. Unclosed elements, two roots, undeclared entities and runaway entity expansion are Syntax. The mis-declared UTF-8 and unknown-encoding cases are Encoding. The SYSTEM entity is ExternalEntity and the 100000-deep nesting is TooDeep. The test should also keep checking that a failed load leaves the earlier tree untouched. It will need a stream printer for the kind and a `PrintTo` for the encoding cases so failures read clearly. The file test should assert the kind and `Line()` directly rather than searching the message for "line 4".